The GUI test fixtures for the recorder, device dialog and toolbar each carry their own copy of the same "click a control" helper. Some also repeat the same JACK and loopback setup. Those copies are starting to drift; for example, some look the control up through `control()` and others through `findChild()`. The click behaviour should be defined in one place and shared by every fixture, so the tests drive windows the same way.

In this recorder test fixture, `click(int id)` looks up `recorder->control(id)` and asserts that it is non-null, reporting the id. It then fires the control's `do_callback()` and pumps the event loop three times. The device dialog test has an almost identical body that uses `findChild`, and the toolbar test adds a `choose` helper for combo boxes. I am moving these helpers into a shared support header, `support/WindowDriver.h`. This file keeps its one-line `click` wrapper, which now forwards to `testsupport::click(recorder, id)`. That way the existing test bodies stay untouched.

One detail needs care. The shared helper takes a window, so it has to find the control in a way that covers both `control()` and `findChild()`; I should check that the recorder's controls are still found. The null assertion also lives inside a helper now, so a missing control stops only the helper. The calling test keeps running unless callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. The existing recorder tests that click buttons should be enough to confirm that nothing regresses.